When a photograph in an index is renamed, the index finds it the next time it is opened. But the link does not last. Its record goes on holding the alias to the old name, and the file URL it also stores is thrown away on read whenever an alias is present. After the file is then edited or rewritten, or the package is copied with cp -r or cp -a, the item can lose its file. Every record should go on naming the file where it was last found, through any number of later saves, edits and package copies.

Today, when `ApplyIndexDbRecord` reads a record that carries an alias, it ignores the record's file URL and later clears the URL, so the file is found only through the alias. On writing, `WriteToStream` copies a held alias as it is, straight from the record's block, without making it again. After a rename, resolving the alias still finds the file at its new path, and that path is written as the record's URL. The alias, though, keeps describing the old name, and on the next read the URL that knew the new place is dropped. Each reopen depends on the stale alias succeeding again. Once an editor rewrites the file or the package is copied, that may no longer happen, and the item's file is lost.

I want to fix both ends. On read, I keep the stored URL only when it names a path other than the alias's absolute path. A record whose URL and alias agree still loads exactly as it does now. A record written after the file moved keeps the place where it was actually found. The decision needs the alias's path without parsing the whole record, so I lean on `AliasRecord::AbsolutePathIn`. It returns an empty view when the bytes are not a valid record, and in that case I keep the URL.

The comparison runs over millions of records, so I compare the stored bytes against the path directly rather than decoding each URL into a new string. The URL must start with "file://", optionally followed by "localhost" in any case. Runs without '%' are compared as whole blocks, and each escape must be two hex digits that equal the next path byte. A '?' or '#', a malformed escape, or any leftover on either side counts as a mismatch. A mismatch only means the URL is kept, which costs little, so erring that way is fine. When `keepURL` is true, the final `SetURL(QUrl())` is skipped so the kept URL survives.

On write, when the item holds an alias and its URL is a local file, I compare the alias's absolute path with the found file's native path. If they differ, I make a fresh alias relative to the package being written. I hold it through `HoldFoundAlias`, so the item keeps it, and then write it. If making the alias fails, the old one is written as before. Making an alias needs `AliasBaseFile`, which reads `mPackage`, so I now point `mPackage` at the target package for the whole block rather than only around `GetAlias`. A scope guard restores it, conditioned on `self` as the guard is written. Whether `self` can really be cleared mid-block, for example by the item being deleted, still needs checking.

Elsewhere, `GetURL` should also pick up the alias that `ResolveAliasHandle` rewrites when it reports a change, and hold it. That way the next record leads to the new place even without a path mismatch. `HoldFoundAlias` forgets the old alias, clears the cached path and marks the record as not current, so the next save writes it again rather than reusing stale bytes.

The test should walk one photograph through a set of sequences, reopening and saving the index between steps. The cases are a rename alone; a rename followed by an append; a rename followed by an editor-style rewrite; and a package copied with cp -r and cp -a after a save. One more case copies the package before any save follows the rename, so the copy's index.db is newer than a rename it never recorded. Each time the index should load one item that still names the renamed file. Steps must be spaced apart so file dates order correctly, with the clock margin set to zero.